Labels that show user-typed text, such as category codes and descriptions in the categories window, can read text that looks like HTML as rich text. A description like "<b>Lab</b>" then shows bold or loses its tags. Such text should show exactly as typed.

In the categories window, a custom category is stored as "description~code". Choosing a row in listcat fills the olddesc and oldcode labels. The existing test only checks their text(), which compares the stored string and can't tell whether the label renders it as markup. A QLabel in its default auto-detect format probably treats "<b>Lab</b>" as rich text, so the user sees bold "Lab" and not the tags. The fix is probably to set those labels to plain text where they are made. Escaping the string would also work, but it would change what text() returns.

The test has to check what the label actually displays, not what text() returns. So I'll use a shared labelshows helper from support/labeltext.h, the same one the other windows' tests use. Setting customcats[1] on class 2 to "<b>Lab</b>~LB" and selecting row 0 should show "LB" as the code and "<b>Lab</b>" as the description, tags included.